After a process forks, the child keeps using the parent's pooled SQLite connections to the registry database. That sharing is not valid, and the child may also tear down the parent's connections when it exits. A forked child should be able to read and write the registry on its own fresh connections, and it must leave the parent's connections working.

Today RegistryDatabase keeps a pool of idle RegistryConnection objects guarded by poolMutex_. acquire hands one back when the pool is not empty. After fork the child inherits that pool, so it would reuse sqlite handles that belong to the parent. SQLite does not support carrying an open connection across fork. The destructor also closes everything, and it may clean up log and shared-index files through stillOnDisk. A child running that path could disturb the parent's database state.

My plan is to record the creating pid in a new owner_ member, set in the constructor. Whenever acquire runs in a different pid, it releases the inherited unique_ptrs without closing them, clears idle_, and adopts the new pid. Releasing on purpose leaks the handles in the child. That is better than calling close, which could touch shared state. The destructor does the same check: in a foreign process it releases and returns before any cleanup. I use getpid rather than pthread_atfork so the class handles this on its own, and the check in acquire runs under the pool lock.

A test should fork, write through both a subkey handle and a predefined root from the child, and read a value the parent wrote. Back in the parent it should confirm the child's writes are visible and that the parent can still write afterwards.